Verification caps the bcrypt cost, Argon2 memory, PBKDF2 iterations and SHA-crypt rounds, but not Argon2 passes or lanes, nor the N, r and p of scrypt and yescrypt. A stored value with huge parameters can still stall the agent. Such values should be refused as malformed. The comment on what a log may show should say plainly that it prints no character of an unknown value.

Today the header bounds only `MaxArgon2MemoryKiB` for Argon2, at 1 GiB, and the verifier's pattern reads only `m=`. A value with a modest memory but an enormous `t` or `p` passes that check. scrypt (`$7$`) and yescrypt (`$y$`) go to crypt with no bound at all. Limiting passes on their own would be wrong, because small memory with many passes is cheap. So I cap the product of memory and passes at four times the memory limit, and cap lanes separately at 16, since each lane is a thread while it verifies. For scrypt and yescrypt I bound memory, 128·r·N, at 1 GiB. I bound work, N·r·p, at mkpasswd's costliest setting (N 2^18, r 32, p 1), so any value it makes still verifies.

In the source file the checks must divide rather than multiply, or the products overflow. The Argon2 digits need a length bound for the same reason. The `prefixOf` comment should state that an unknown value may be a clear-text password. Tests should show values at each limit verifying and values just past it giving `Malformed`.